The threaded test of a shared list only exercises a list that was built in memory, and it only reads labels and compares data. That leaves a gap. Lists that come from a file now make each item's image lazily, on first use, so a list loaded from disk and read from several threads is the case that matters. The test should cover that case and check that each item's image is made once and every thread sees that same image.

ReadOneSharedList currently builds a list with image_list(12, 3, 4, 4, 5) and shares it across threads. Each thread takes its own reference, and for 50 rounds it compares each item's data with itself and reads its string label size. That list's images already exist, so nothing is created on first access. The test therefore says nothing about the path where a loaded sample turns its stored payload into a ZTIMAGE only when someone asks for it. That path is where two threads could race and each produce a different image, or leak one.

I'll keep the built list, because stored_bytes still needs it. I'll also store it with TavStore, load it back with TavLoad into the list the threads share, and release the built one. Each thread then calls TavGetImageData on every item. A vector of 12 std::atomic<ZTIMAGE> records the first image seen per index through compare_exchange_strong from zero. If the exchange fails and the recorded image differs, that counts as wrong. So the test pins that every thread, in every round, gets the identical handle for an item, and that getting it succeeds. The comment should say the images are made once for all. The single-thread behaviour of the lazy image, meaning it is made once and written pixels are stored, is probably covered by a separate stored-forms test.